When no port is named and no Quatech or CF-Serial_I-O adapter turns up in the driver list, the tool always falls back to COM1:, even when one ordinary USB-serial cable (FTDI, PL2303, CP210x, CH341) is plugged in and is plainly the one to the board. It should use that cable when it is the only one. With two or more, it should pick none and list them. It should say why each device was or was not chosen, and warn when the adapter's latency timer will slow an upgrade. Device-supplied names must be shown escaped, never passed raw to the terminal.

Today `OpenPort` decides on its own. It writes "COM1:" into `g_szPortName` and uses it unless `g_szNamedPort` is set or `FindAdapterPorts` finds a Quatech or CF-Serial_I-O entry. `LogChoice` then switches on `g_portSource` to print one of three fixed sentences. The decision and its wording are tied to the globals and to opening the port, so a caller that only wants to ask "which port, and why?" cannot. The adapter match is also written out twice with `strncmp`. Names reach stderr raw: the port name, the matched PnP id, and anything a device reports.

I'll split the decision into `ChoosePort`, which returns a `PortChoice` holding the name, source, a short rule word and a full reason sentence. `OpenPort` copies the result into the globals and logs `choice.reason`. The adapter test becomes `IsSupportedAdapter`, shared by `FindAdapterPorts` and the per-device explanation. The order stays as it is: a named port wins, then the first adapter in the driver list. Only when both miss do I scan the serial devices and count USB bridges. `IsUsbSerialBridge` requires bus "usb" and a driver from a short list. The list includes both "ch341" and "ch341-uart", because the tty side and the module report different names. I scan lazily, unless `allDevices` asks for the full list up front, so the common named or adapter path does not walk the device tree.

A bridge is chosen only when there is exactly one, and only if its node fits in `choice.name`. A CDC-ACM device is deliberately not counted: it is more likely another kind of instrument than a bare cable. With several bridges the source stays Fallback, and the reason lists every node with a plea to use --port. I considered preferring the first bridge instead, but a wrong guess sends an upgrade to the wrong cable, which is worse than the fallback plus an explanation. The "no adapter and no port named" wording is now shared by the bridge and fallback reasons, so it becomes one constant.

For a listing of devices, `WhyThisPort` answers yes or no with the reason for each device. `IsThePort` decides whether a device is the chosen one. It compares nodes after `PortDevicePath` maps "COMn" to "/dev/ttySn-1", and otherwise compares the major and minor numbers from `stat`, so an alias or symlink still matches. A supported adapter that lost only because another entry came first gets its own message pointing at --all.

After a successful open I read the device's latency timer. `FindSlowAdapter` fires only above 1 ms. It estimates the delay from 536 acknowledgements, one per 128-byte block of the image, and gives the exact `tee` command for the live sysfs path, quoted with `ShellWord`. It checks the device after opening so the warning reflects what the driver actually granted. Every device string goes through `EscapeText`: maker, product, driver, node, and the matched PnP id. `LogFailure` escapes the port name too. The flash and multi-board code elsewhere also have to start using identity and escaping, and probably deserve a separate look.

Tests should build fake sysfs trees and call `ChoosePort(true)` with the system root redirected and the registry variable unset, checking the chosen name, source and reason. The cases: one FTDI bridge is picked, with driver, USB ids and names in the reason. Two bridges give COM1: and the list. A lone CDC-ACM device is the plain fallback. A CDC-ACM device beside a CH340 still picks the CH340. A Quatech adapter beats a bridge. A product string containing a carriage return, an escape sequence and a high byte appears in escaped form.